A TIFF that lists the same header tag twice, for example two tile widths, is read one way by the header checks and possibly the other way by the decoder. Such files should be refused at the header stage so the checks and the decoder always agree. The decoder should also refuse absurd tile sizes on its own.

Today tiffSize walks the directory entries and, for any tag between imageWidth and tileByteCounts, stores the field, so a later duplicate silently overwrites the earlier one. The size and tile checks then judge whichever value came last. A decoder might keep the first value instead, so the tile size that passed the check is not necessarily the tile size it decodes with. I want tiffSize to return nullopt when a tag it actually reads appears a second time. The check is limited to tags in `used`, so repeats of tags it ignores do not reject otherwise normal files. In decode I also want a backstop beyond the zero check. It should reject a piece area larger than four times picturecheck::maxPixels, computed in 64 bits, which matches the limit the header checks place on tiles.

For the test, I take a 300x200 image in 256x256 tiles, find the TileWidth entry after the directory offset, and put in front of it a second TileWidth entry with the value 0xFFF0. Then I bump the entry count and expect examine to refuse the file.